Closing the main window while a transient view is open is not covered. Two cases matter. The first is a sticker from the media library playing where the preview normally is. The second is the transitions list opened from the inspector's add button while a drawing is being edited. Closing in either state should put that view away before saving begins. The regular preview should come back, no popup should remain current, the saving HUD should show, and the window should still finish closing. Without this, a close could save or tear down the window with a stray preview or popup still on screen.

The closing tests already cover the plain close, closing during an export, and similar cases. In each one `close()` is first refused while the waiting HUD appears, and `closedWithin(kClosedWithinMs)` then confirms the window goes away. Two states are missing: the media preview that replaces the `AVGLWidget` preview, and a popup owned by the window. I want the same sequence checked for both. The window's close path probably already handles some of this, but it still needs a look. If it does not dismiss these views, the new tests will show where it falls short.

The fixture needs two small additions. Setup should call `markHelpTipsSeen()` before the window is created. The help tips about handling a tile and about the media library can stand in front of the controls these tests click, which would make the clicks land on the wrong widget. The `ClosingWindow` subclass also needs a `timeline()` accessor returning the protected `_timeline`. I can then search its `SegmentWidget` children instead of searching the whole window.

For the media preview, I reach the state the way a user would. I find the `QPushButton` whose text is "Stickers" and click it. Then I wait until some `ResourceAssetsListWidget` is visible and holds at least one item, because the assets probably load asynchronously and an empty list would make clicking item 0 meaningless. I click the centre of the first item's visual rect on the list's viewport. I then wait for a `MediaPreviewWidget` to become visible, and I assert that `window->preview()` is hidden, so I know the sticker has really taken the preview's place. After `close()` I expect it to return false, the window to still exist, and the HUD to be visible. The media preview should be hidden, the regular preview visible again, and the window should close within the usual limit.

For the transitions list, I pick a tile whose segment type is "DRAWING" and double-click its centre. I wait for `isEditing()`, then press Ctrl+T, which should bring up the inspector with its `addTransitionButton`. I wait for that button to be visible, click it, and cast `currentPopup()` to `PopupTransitionsListWidget`. I hold the popup in a `QPointer`, since dismissing it may hide it or delete it, and the check after close has to accept both: the pointer is null or the widget is not visible. `currentPopup()` must also be back to null, so the window does not keep a dangling notion of an open popup while it saves.

A few edge cases shape the waits. Several asset lists may exist but only one is on screen, so I filter on visibility. The lookups of the asset list, the media preview, the editing state and the add button go through `waitFor` with a 5000 ms bound rather than a single check. Without that, a slow machine would fail a step before the state under test is even reached. If no drawing tile or Stickers button is found, the test stops right away instead of failing later in a confusing way.

Besides these tests, other suites also get the help tips out of the way, such as the fullscreen one, whose commands the tile tips would otherwise cover. The close path itself may need to dismiss the current popup and restore the preview before the HUD goes up. What the tests must pin down is the order and the end state: the close is deferred, the HUD is shown, the transient view is gone, and the window still closes.